In the app's leftovers list, the only clickable part of a row is its small reveal button. From the keyboard, though, Space or Return on the row itself fires the reveal, and the button cannot be reached on its own. Keyboard users should land on the row first, press Right to reach the button, and only then press it with Space or Return. The focus ring should stay fully visible, even though the row is barely taller than the button.

Right now LeftoverRow hands the reveal to setAction, so ClickableWidget treats the whole row as pressable. Space or Return on the row stop reveals the file, even though a mouse can only trigger it from the button at buttonRect(). I want the row to stay a stop walked by the arrows, with the button as its own keyboard stop inside it. ClickableWidget is gaining addItemButton, which builds an ItemButton, takes Right to enter it, and swallows Space and Return on the row without acting when nothing else is pressable. So I switch to addItemButton. I also place the button in resizeEvent over buttonRect(), since the rect depends on width and height. I considered putting the reveal on the row and on the button both, but that would keep Space on the row doing the reveal, which is exactly what I'm removing.

The ring is the awkward part. The row has little vertical room, so the button's ring would be clipped inside the row. KeyStop now has setHost, which reparents the stop into a wider widget, and I call it on ParentChange, because the row is created before it is put in a list. Test that Space on the row does nothing, Right then Space reveals, and the ring still shows after the row is reparented.